The constructor initializer lists in this file do not follow the project's formatting convention. LineTable puts one member per line at a shallow indent, and SplitJob uses the same shallow continuation indent. Both should be reformatted to the standard style so the file is consistent and formatter runs produce no noise.

The LineTable constructor currently puts each initializer on its own line: StartBytes, KindBytes, Capacity, Starts and Kinds. The leading colon sits one indent step in from the signature. SplitJob's constructor uses the same shallow indent for its single-line initializer of table_ and task_. The formatter configuration probably expects constructor initializers to use a deeper continuation indent and to pack short initializers onto one line while they fit. So I'm putting StartBytes, KindBytes and Capacity together on the first line. Starts and Kinds keep their own lines because the reinterpret_cast expressions are long.

This is purely whitespace. The initializer order stays the same, though construction follows member declaration order rather than list order, and that is what must construct StartBytes and KindBytes before Starts and Kinds, which read from them. The SplitJob lambda capturing this, data, from, to and n is untouched. No behavior changes, so the existing tests should pass unchanged. The only check worth adding is that a formatter run over the file leaves it clean.